While a PNG is being read, the renderer points standard error at /dev/null for a moment to silence libpng. Some of our output survives that window and some does not: progress bar redraws and the erase at the end, warnings, error messages, timings and module debug output can vanish if they happen to be written while another thread is reading a PNG. Everything the renderer itself prints to standard error should always reach the user's original standard error, whatever the reads are doing at that moment. Only libpng's own chatter should be silenced.

Right now ProgressBar (when enabled) and FrameLog each duplicate STDERR_FILENO with F_DUPFD_CLOEXEC when they are constructed. PrintAbove and FrameLog::Print write through that copy with a loop of raw write calls that retries on EINTR. DrawLocked and Finish, though, still use fprintf and fputs on the stdio stderr, and so do warnings, Fail, PrintTimings, PathWarningLog::Print and OutputDebugStringA. The interrupt cleanup makes a third copy of its own. Anything that goes through stdio lands on descriptor 2, and during LibpngSilencer's redirection descriptor 2 is /dev/null. The silencer's comment even admits the bar "may skip a redraw". A skipped redraw is mostly cosmetic, but losing the clearing sequence in Finish, or a warning or error line, is real loss. Each per-object copy is also only good if it was made before any redirection began, and nothing guarantees that.

Adding more per-object copies would fix one caller at a time and keep three or more descriptors alive. I would rather have one process-wide copy of standard error, created once and lazily, and one writing routine in a small shared header that every renderer message goes through. LibpngSilencer touches the accessor before it first moves descriptor 2, so the copy always points at the real stderr. The interrupt setup reads the same descriptor into g_stderr instead of duplicating again. That matters because the signal handler has to use a plain int it already holds.

In the progress bar, DrawLocked now formats into a local buffer with snprintf and hands it to the shared writer. The buffer is 160 bytes, and the frames line includes the bar, the counts and the TimeLeft text. I still need to check that kWidth plus the longest time-left string fits, because a truncated line would lose the trailing erase-line. Finish writes the clearing sequence the same way. FrameLog::Print drops its own lock and write loop. The writer itself probably has to emit each message with a single retried write, or under its own lock, so that lines from worker threads do not interleave. After this, FrameLog's mutex_ may be unused and its header needs a look. ProgressBar's header loses terminal_.

One thing to keep consistent: stdio stderr may still hold buffered output from libraries. The silencer still calls fflush before redirecting. Whether the shared writer should flush stderr before writing, so that ordering relative to stray stdio output holds, is worth deciding in one place rather than in each caller.

A test should redirect descriptor 2 to /dev/null partway through, the way the silencer does, then write a warning, a progress draw, a PrintAbove line and a FrameLog line, and check that all of them arrive in order at the original stderr. It should also confirm that only one extra descriptor exists and that it is close-on-exec, and that the interrupt path writes to that same descriptor.